The Transport and NTP test session policies each keep their own private helper that turns an address family into the text "IPv4", "IPv6" or "Any" for the policy's printed summary. The two copies are identical and can drift apart. The family-to-name mapping should live once in the shared networking helpers so every test module prints the preferred address type the same way. The printed output of both policies must stay exactly as it is today.

Today the Transport policy's operator<< calls a file-local AddressTypeText in its anonymous namespace. The NTP policy calls an identical FamilyName. Both switch over AddressFamilyEnum's IPv4, IPv6 and Any cases and fall back to an empty string. The shared NetworkingHelpers namespace already parses text into a family with GetAddressType, so the reverse mapping belongs next to it. I'm adding AddressFamilyName there, declared in the header and defined in its source file, with the same switch and the same empty-string fallback. That keeps output byte-for-byte the same, including the fallback for an out-of-range value.

In this file I drop AddressTypeText and the now-unneeded using of AddressFamilyEnum. I include NetworkingHelpers.hpp and pull in AddressFamilyName with a using at namespace Transport scope, placed before the anonymous namespace so operator<< can see it. TestTypeText stays where it is because it is Transport-specific. The NTP policy gets the same treatment. Other modules that print a family may have their own copies, and those still need a look. A small unit test should check that AddressFamilyName returns "IPv4", "IPv6" and "Any" for the three values. Both policies' operator<< should still print "Preferred Address Type: " followed by those same strings.